The page openers of the main screen get what they need from the session in pieces. The caller hands them the session state, the groomer state, and a separate bundle of callbacks for reloading the app settings and recounting the waiting list. The section lists and list dialogs are built the same way. Every constructor call has to gather and wire these lambdas by hand, which is tedious and makes it easy to get the wiring wrong. The openers should depend on the session object directly, so building them stays short and the reload calls cannot drift from what the session actually does.

Today PageOpeners takes a const SessionState, a const GroomerState, and a PageOpenerReloads struct holding two std::function members, getParamApp and getNbListeAttente. It calls these after a case horaire save that ends with "~updateAttente", after a waiting-list page save, and after the settings page save. The struct exists only so whoever constructs PageOpeners can forward to the session. That is an indirection with no behaviour of its own. The caller fills the lambdas, and an empty std::function would throw when called.

I'll have the constructor take a MainSession reference and keep it as m_mainSession. The reloads then become direct calls to getParamApp and getNbListeAttente. I'll still derive m_session and m_groomers from session.state() and session.groomers(), because the rest of the class reads them as const references, and keeping those members avoids touching every read site. The declarations in the class put m_mainSession before m_session and m_groomers, so initialising the latter two from the session in the init list is in member order. The reads stay const and the class still holds no state of its own. I'll update the class comment to say that settings, counts, and the calendar reload go through their owners.

SectionLists and ListDialogs carry the same kind of callback struct, including a messaging getter. They should move the same way, taking MainSession and a CalendarMessaging reference, and the screen that constructs all three needs its wiring rewritten. A test should pin down three things: saving the settings page triggers the session's settings reload; a case horaire result ending with "~updateAttente" triggers exactly one waiting-list recount; and a result without that suffix triggers none.